The driver gives no single summary of the FINS settings it actually uses after reading the ini file and the environment. We want one log line at startup showing the effective values, so operators can tell what is in force. It must stay short enough for the logger even with a long allow list.

Settings come from defaults, the ini file and environment overrides. The existing tests cover how the environment names the file and overrides it. Nothing renders the resolved FinsSettings into readable form, so an operator cannot easily confirm bind address, port, transports, model, allow list, read-only areas, connection limits, idle timeout and source file. I want a pure formatting function that returns a string and has no logging side effect. That makes it testable, and the startup path can pass the result to the logger. I am not dumping the struct field by field through the logger at each call site.

The main edge case is the allow list. Printing every entry would overflow the logger's line, so an empty list reads "allow everyone" and a non-empty one reads as a count, for example "allow 20 entries". The readOnly bitmask renders as comma-joined area names, or "off" when it is zero. An empty file renders as "none". The test should pin the exact text for the defaults and for a heavily populated struct. Wiring the call into startup still needs a look.